The rule that keeps an up entry and folder rows ahead of files exists in two places. One copy is in the keyed list item's comparison and one is in the meta-tag editor's folder rows, and each carries its own descending-order twist. They can drift apart. I want one shared rule for group-first sorting that both lists follow, so that groups stay ahead in either sort direction.

Today the keyed list item's operator< reads SortGroupRole from both rows. When the groups differ, it checks the header's sort indicator and flips the comparison for a descending sort, because Qt then asks whether the other row is less. FolderItem does the same thing with its own rank() of Kind. These are two copies of one subtle rule, and each needs QHeaderView. I will move the rule into the Platform helpers as sortsBeforeByGroup. It returns an optional bool and gives nothing when both rows share a group, so each caller keeps its own tie-breaking. This item then falls back to the base comparison, and FolderItem falls back to its case-insensitive column compare. The QHeaderView include here goes away.

For FolderItem to use the shared helper, its group has to show through SortGroupRole. So it overrides data() for column 0 with sortGroup(kind), and I will check that this role is not set elsewhere on those rows. The header comment for SortGroupRole should mention the folder rows too. A test should sort both lists ascending and descending and confirm that the up entry, then folders, then files keep their order, with same-group rows ordered by the column.